When a window answers WM_NCHITTEST with a caption or sizing-border code, pressing and dragging there does nothing. The default handling should move or resize the window the way Windows does. It should send WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING and WM_EXITSIZEMOVE, so that borderless popups with custom grips and captions can be dragged.

Today DefWindowProc has no case for WM_NCLBUTTONDOWN, so it falls through and a press on HTCAPTION or on any of the border codes from HTLEFT to HTBOTTOMRIGHT goes nowhere. I want the default handler to start a move/size loop on the top-level window. A child that reports those codes should still drag its top-level parent, so I pass TopOf(w)->handle when w is not the top window. The hit code and screen point come from wParam and lParam. Other hit codes simply return 0.

The loop can't be modal in a headless host. So BeginSizeMove sends WM_ENTERSIZEMOVE, takes capture and records the state in TState. Mouse moves then go to a tracker that lets the window adjust the rectangle in WM_MOVING or WM_SIZING before SetWindowPos. Left-button release ends the loop. Losing capture ends it too, whether through SetCapture to another window or through ReleaseCapture. The ReleaseCapture path still sends WM_EXITSIZEMOVE. If the button is already up, or the window dies during WM_ENTERSIZEMOVE, nothing starts. The test should drag a bottom-right grip and check the final rect. It should check the message sequence, with WM_SIZING carrying WMSZ_BOTTOMRIGHT. It should also check that capture is cleared and that later mouse moves reach the window normally.